Audio and video segments of a recording drift apart at swaps and pauses. Today the sound side switches streams and pauses whenever its own thread gets round to it. That point in the sound is simply wherever the last block handed over happened to end. It has nothing to do with the instant the video side picked. As a result, samples land in the wrong segment. They can be up to a block off, or worse when the microphone delivers in bursts. Each file's sound should cover exactly the span of time its video covers. Pauses should also cut the sound at the same instants as the picture. This matters so that segments join up without gaps, overlaps or lip-sync errors.

Right now the writer handles a Swap by handing the old stream back and installing the new one immediately. A Pause just flips m_paused from the message value. Writes go straight to write() as each captured block arrives. The recorder forwards both swapStream and setPaused to the audio side at the same moment it forwards them to the video. So the cut in the sound falls on block boundaries and on message arrival. Neither of those knows when the video actually switched. The old test shows this: it compared the file size against bytes handed over, with a tolerance of one whole block.

Two fixes are needed together. First, each captured block needs a time of its own. The grabber can stamp captureUs on every AudioBuffer at arrival. That stamp is the arrival time minus the reported latency (clamped at zero) minus the block's duration, which puts it at the first sample. Second, the writer needs the instant that each event really happened. The video side is what decides that instant. So the recorder should stop telling the audio side directly. Instead it forwards the video thread's streamSwapped and pauseChanged signals, which carry the video's time. setPaused therefore gains an atMs parameter. Between "ask the video" and "video answers" the writer must not write anything past the unknown cut. For that window I add a hold() that the recorder posts before passing the request to the video. While any hold is outstanding, incoming blocks queue in m_waiting instead of being written. The placement itself I give to a separate SoundTimeline. It gets events scheduled at steady-clock microseconds, splits sample runs at those instants, and calls back writeSamples and swapped through an Output interface that the writer implements privately. I could instead keep m_paused and compare timestamps inline in write(). But splitting a block mid-way across a swap, a pause and a resume gets messy, and a timeline object is easier to test alone.

Edge cases are the main concern. A Swap with no start time falls back to the current steady time. Each Swap, Pause, Resume or Release answer takes one hold away, never going below zero. The setPaused comment says atMs is below zero when nothing changed, so that case presumably ends up as a Release. A hold may never be answered if the video fails, so writeWaiting probably needs a bound on how long blocks may wait. When capture ends, blocks that would have carried the timeline past a pending swap will never arrive. So the grabber posts SourceEnded, which clears the holds, and the writer flushes the timeline's events. The final swap now completes through the swapped callback, so the writer stops once m_finalReached is set rather than directly inside the Swap case. Quit returns straight away.

There is also an ordering problem. notifyGrabberEnded moves from run() into ended(). That way a stop posted afterwards finds the thread gone instead of waiting on it. A test-only end hook runs on the grabber's thread before anyone is told. The writer's constructor now needs the sample rate to build its timeline. AVRecorder::abort passes an extra argument to finishSegment, which I still have to check.

Tests should now check time rather than bytes. Each swap gets a steady-clock start time, and the file's length should match the span between those instants. That is 44100 bytes per second at the test format, within 50 ms. That margin covers the uneven ±40 ms delivery of the test microphone. A source that delivers seconds ahead of the clock must still yield the same length. Pause tests should show the cut at the given instants. The end hook lets a test create the race where capture finishes while a swap is still pending.